The BACnet slave set-access window keeps its own lists of catalogue numbers for its column titles. It also passes the catalogue into its CSV rules and gets validation back as a ready-made message string. The Modbus TCP master and HTTP REST windows repeat the same pattern. Titles and hints therefore drift between windows, CSV import and benchmarks, and a fault cannot be located in the table. Each table should describe its columns once, with every consumer reading from that one description. Validation should report a structured fault rather than text.

Today TFBACnetSlaveSetAccess derives from FieldTableWindow. In Set_Lang it calls setColumnTexts with BacnetSlaveObjects::ReadTitles and WriteTitles, which are inline vectors of catalogue ids, plus an empty hint list. Its CSV rules lambda hands context_.catalogue to bacnetCsvRules. Its validate override returns objects.validate(catalogue) as a QString. So column metadata is split between the model header and the call sites. The Modbus window even keeps a separate hint list inline, with a comment that the read table has none. Each consumer, including the import benchmarks, rebuilds titles its own way.

I'm moving each table's column description into a per-table record in the model, using a Table enum with ReadTable and WriteTable in page order. The window passes BacnetSlaveObjects::record(...) whole to setColumnTexts. The benchmarks take .titles() from that same record. bacnetCsvRules no longer needs the catalogue, probably because it reads titles from the record and text gets resolved later. The window switches to TableWindow, and validate becomes firstFault() returning a TableFault. The model keeps a validate(catalogue) wrapper that formats firstFault(), so existing callers still get the same message. firstFault takes a countedLast table, so the object-limit fault lands on the first row past the limit in the table counted last. That edge case needs a test for each ordering. Tests should also check that titles and hints from the record match what the old vectors produced, especially the empty BACnet hints. The Modbus and HTTP REST windows need the same change, along with the header of this class.